The end-to-end probe application cannot exercise the control panel's input box and button box. Today it only reports setup, entering and leaving AppMain, and it can hang on request. So no test checks that button presses reach the application, or that committed input-box text can be read back while AppMain runs. The probe needs a mode, selected through KRV_PROBE_MODE=boxes, that opens both boxes at setup and logs each button press and each new committed value to the probe log. A test can then drive the boxes and check what the application saw.

The probe reads KRV_PROBE_MODE into a 16-byte buffer, and Hangs() compares it against "hang". AppSetup only logs "setup". AppMain logs entry with stopRequested, spins forever in hang mode, and otherwise loops on PumpWorkerMessages and Sleep(1) until a stop is requested. Nothing in it touches the input or button box API, so a test cannot observe what the application receives from those windows.

I'll turn Hangs into a general ModeIs(wanted) so both modes share the one environment lookup. In boxes mode, AppSetup opens a 2×11 button box at (200, 0) and a three-field input box at (0, 400) before reporting setup. Inside the existing run loop, after pumping messages, ReportBoxes polls each of the 22 buttons. KRV_ButtonPressed returns the presses since the last call and restarts at 0, so any nonzero count is logged once as "button i n" and won't repeat. Input values have no such reset, so I keep the last reported text per field in a static array and log "value i text" only when the committed text changes. A nonzero return from KRV_GetInputBoxValue means there is no such item, so I skip that field. A committed empty string matches the initial empty entry and therefore goes unreported, which is acceptable here.

The line buffer is 300 bytes, which comfortably holds a 255-byte value plus the prefix. Polling inside the loop rather than in setup matters, because presses arrive while AppMain runs. A test should click buttons and commit field text, then assert exact counts per index, and assert that an unchanged value is not logged twice.